Notification toasts can sit on top of controls the user needs. Depending on where they land, they can cover the top bar's buttons, a tile's header buttons, or the scroll bar along a tile's edge. The toasts take clicks where they are drawn, so those controls stop responding until the toast goes away. Closing one of two stacked toasts has a second problem: the other toast moves up, and the strip it leaves can keep showing stale pixels. Toasts should cover no control beneath them, and whatever they uncover should be redrawn at once.

The overlay already limits where it takes clicks through its mask. The existing test checks that the mask contains a toast card's centre and not a point such as (400, 500), and that clicks elsewhere reach the host. That proves clicks outside the toasts pass through. It says nothing about where the toasts themselves land. A toast placed across the top bar or against a tile's right edge still puts its masked region over real buttons, and I suspect the current placement does exactly that for the top-centre controls, a header button near the middle, or a right-hand scroll bar.

The second symptom comes from the mask too. When a toast closes and the survivor moves up, the overlay's masked region shrinks or shifts. Nothing guarantees the host repaints the part that is no longer covered. Moving a child widget normally triggers a repaint beneath it, but with a mask and a transparent overlay the exposed area probably goes unrepainted. So when the layout of toasts changes, I want the host to be told explicitly to update the old toast rectangles minus the new ones, rather than depending on Qt noticing.

For placement, I would rather choose a spot that stays clear of the top bar's band and inset from the right edge than try to detect controls at runtime. Detecting controls would tie the overlay to widgets it knows nothing about. Two toasts must still stack without overlapping, and a long message must not widen a toast into the top bar's area. I still need to look at how the overlay computes its anchor.

The test should raise the overlay above three buttons. One stands for the top bar's controls across the middle, one for a tile header button at the centre, and one for a scroll bar down the right edge. It then posts a long-titled toast and a short one and asserts that the mask intersects none of the buttons' geometries, and that the first toast's bottom is above the second's top. After that, an event filter on the host collects paint regions while the first toast is closed. The test then waits, with a generous timeout, until the second toast's old rectangle minus its new one has been fully painted.